The "smallest" compression mode tries three deflate methods: libdeflate at level 12, zlib level 9 with the default strategy, and zlib level 9 with Z_FILTERED. The Z_FILTERED attempt never produces a smaller result on the benchmark pictures but adds a lot of encode time. The mode should run noticeably faster without producing larger output.

In the smallest branch, DeflateMethods returns three TDeflateMethod entries: libdeflate at 12 with Z_DEFAULT_STRATEGY, zlib at 9 with Z_DEFAULT_STRATEGY, and zlib at 9 with Z_FILTERED. The Z_FILTERED candidate did not beat the other two on any benchmark picture. It also takes about as long as the other two candidates together, so it roughly doubles the smallest-mode cost for no benefit. I'll drop that one entry and keep libdeflate plus zlib default. The zlib default candidate still matters because it wins on flat images with fine repeating detail. I'll rewrite the comment so it says why Z_FILTERED is gone, and nobody adds it back.

The non-smallest branch stays as it is. Whatever picks the smallest output from the returned methods probably loops over the vector, so a two-element list needs no other change. I should still check that nothing indexes a fixed third entry or depends on the count. A test should pin smallest mode to exactly these two methods. It should also check that output size on the benchmark set does not grow.